When the flight computer is connected but does not answer, the tool acts as if it did. Continuity shows every output as open, a config read can leave default-looking values, and writes are treated as done. A setting the device refuses or does not keep goes unnoticed, and the window keeps showing the text that was sent. Every exchange should instead fail with a clear message: "The flight computer on <port> is not answering." or which setting was refused or not kept. The window should show what the device actually holds. A broken-off download should name the file that holds only part of a flight.

Today the device layer reports success in only a few shapes. `fireOutput` returns a `FireOutcome` of PortFailed, Acknowledged or NotAcknowledged. `readConfig`, `writeConfig` and `readContinuity` return a bool that is false only when the port could not be opened. So a silent device passes: `readContinuity` returns true with all three outputs false, which reads as "all open", and nothing stops a read or write from carrying on after an empty reply. A write whose acknowledgement is a refusal, or whose read-back differs from what was sent, also comes back as success.

The root of it is that an empty reply from `readValue` looks like a valid empty value. I want to treat empty as "no reply", since no real setting, reading or continuity answer is empty, and turn it into a failure. Rather than add error strings beside each bool and keep a separate enum for firing, I'll give every exchange one `DeviceOutcome`: a `DeviceStatus` of Done, PortFailed, NotAnswering or Refused, plus the message the user should see. An explicit `operator bool` keeps `EXPECT_TRUE(fireOutput(...))` and the CLI's success checks simple. Tests and callers that care about the reason compare `.status` or `.message`. The not-answering text comes from a `notAnsweringMessage(port)` helper beside `portFailureMessage`, so the CLI and the window say the same thing.

Reads stop at the first silence. For a silent peer, `readConfig` sends only "rg\r", progress goes 10 then 0, and `settings` is left untouched, so a stage delay of "7.5" shown before stays "7.5". Writes stop at the first setting not taken. After "wt12.5\r" the read-back "rt\r" is sent, and nothing after it. Progress is 30, 40, 0. The setting in `settings` becomes the read-back value ("0.0"), not the text we sent, so the window shows what the device holds. The two messages differ: "refused the setting Stage Delay: 12.5" when the acknowledgement is a refusal, and "did not keep the setting … It reads back: 0.0" when it acknowledged but the read-back disagrees. One edge case matters here. Numeric settings must be compared by value, or "600.0" read back as "600" would wrongly be called not kept. In that case the write succeeds and the setting takes the device's form, "600". A refused fire gives "Output 3: the flight computer did not acknowledge the fire command" and must not count as a firing.

For downloads, the count alone hides a flight cut off midway. `DownloadOutcome` gains a `partialFile`: the next-numbered `.rcd` file, but only if this download wrote it. I'll record last-write times of matching files before `StartUpload` so an older file with that name isn't blamed. A new `uploadedFilesMessage(const DownloadOutcome&)` names that file. When nothing was written, as with a silent device, `partialFile` stays empty and the generic `kIncompleteDownload` text is still used.

Beyond the device code, the CLI verbs need to print these messages to stderr and exit non-zero. Its tests get a case for a quiet and a refusing peer. The GUI callers of `readConfig`, `writeConfig`, `fireOutput` and `readContinuity` probably need updating to show `message` instead of their own texts; I still need to check each one.

The tests should pin down several things. Every operation on a missing port reports PortFailed. A silent peer yields NotAnswering with the exact message, no further commands, that progress sequence and unchanged settings. Both write faults give Refused with the exact wording, the read-back in `settings`, the exact bytes received and the progress. The by-value comparison for 600.0 must hold, and a refused fire must leave the fire counts at zero.